Polygonising the metaball field costs more than it should. Every cell classifies its eight corners against the iso level by itself, so each interior grid point is compared several times over. Every cell is also visited even when a whole stretch of the grid lies entirely inside or entirely outside the surface. We redraw this surface often, so the extraction should be cheaper. The output must not change at all: the same triangles, in the same order, with bit-identical positions and normals, and the same returned triangle count.

Right now `polygonise` walks every cell in i, j, k order. For each one it builds the 8-bit marching-cubes case by comparing `iso > values[base + corner[c]]` for all eight offsets from `cornerOffsets`. A grid point belongs to up to eight cells, so most points are compared many times. Cells whose corners all sit on one side still pay for those eight loads and compares before `edgeTable` tells us there is nothing to emit. In a metaball scene that is most of the grid.

My plan is to compare each point with the iso level exactly once, into a byte buffer the size of `grid.values`. Then I walk the grid a column at a time: fixed (i, j), rising k. From the offsets, corners 0, 3, 4, 7 lie at height k and corners 1, 2, 5, 6 lie at k+1. They sit at (i,j), (i,j+1), (i+1,j), (i+1,j+1) in both layers. So for each height I can pack the four flags at `first + k`, `+row`, `+plane` and `+plane+row` into a 4-bit mask. This assumes `pointIndex` puts k at unit stride, which the `first + k` arithmetic relies on and which I should confirm. A cell's case is then one mask spread onto the lower corners OR'd with the next mask spread onto the upper corners. Two constexpr 16-entry tables do that spreading, built by one helper that takes the corner numbers. Building both tables from one helper keeps the bit mapping in one place and checkable against `cornerOffsets`.

The column pass also gives a cheap rejection. While building the n+1 masks I OR them and AND them. If the OR is 0, or the AND is 15, every point of the column is on one side, so no cell in it can have a mixed case and the whole column is skipped. I prefer this to caching per-cell cases or keeping a running sliding window. A column is the natural unit the masks already cover, and the skip falls out of it for free.

For exactness I have to keep the i, j, k visiting order and leave the interpolation alone: the `edgeCorners` lookups, `base + corner[...]`, and the double-precision `mu`. So `corner` stays, and `base` is now `first + k`. The comparison is the same `iso > value`, so odd values such as NaN classify the same way as before. The `n < 1` early return is untouched. Since I now want `row` and `plane` as strides, the local `row` that referred to the `triTable` entry needs a new name, `triangleRow`.

The per-point flag buffer (`below`) and the per-column masks (`sectionMasks`, sized `row`) should be reused between calls rather than allocated each time. That means adding them as members in the header. Because `polygonise` would then write to them, I still need to check how it is declared: whether it is const, which would call for `mutable`, and whether anything calls it concurrently on one field.

The test should compare against a straightforward reference that loops over `cellCount()`, uses `cellCorner` for all eight corners, and interpolates with the same formula. It should run several random ball layouts, compare vertex by vertex with exact float equality in order, and check that the returned count times three equals the vertex count. That pins the case packing, the column skip and the emission order together.